The sample-choices driver host test carries its own private helpers for reading a decoded print stream. One collects the PJL text of the job and page blocks plus the page-start records. The other takes the set difference between two such collections. Other host tests that compare decoded output against a fresh-install baseline need the same logic, and copying it into each test file invites drift. Move this stream-line reading and comparison into a shared test helper that any host test can use. This test's behaviour and expectations should stay exactly as they are.

Today the test file defines `Said` and `Minus` in its anonymous namespace. `Said` walks the dump line by line. A line that begins with "    | " contributes the text after those six characters. Any line containing "page start: " contributes its text from that marker to the end of the line. `Minus` is a thin wrapper around `std::set_difference`. `EachChoiceReachesTheJobByBothRoads` uses both to compute what a choice added to and removed from the fresh-install output. Nothing about this is specific to sample choices. It is how the decoder's dump format is read, so it belongs next to the other shared test support such as `host_fixture.h`.

My plan is to put these into a shared `stream_lines.h` under the `kovatest` namespace, which the fixture already uses for `HostRun` and `HostTest`. I'll name them `SaidLines` and `LinesMinus` so they read clearly once they are out of the local context. Then I delete the local copies and call the shared ones. I don't want to parameterise the prefix or the marker: the dump format is fixed and the callers want exactly this extraction. The new header has to carry the bodies unchanged. That means the prefix check `rfind("    | ", 0) == 0`, `substr(6)`, and keeping everything from the "page start: " position, not just what comes after the marker. If any of that shifts, the expected `added`/`gone` sets in the rows stop matching.

The includes this file pulled in for the helpers (sstream, algorithm, iterator) probably need a look. Some may now be unused here, and the new header needs its own. Since the header is included by several tests, functions defined in it must be `inline` to avoid duplicate-symbol link errors. The existing test, with its `ASSERT_FALSE(fresh.empty())` guard and the per-road added/gone expectations, already pins the behaviour. It passing unchanged is the check.